In the history store, the feature that brings back facts a child got wrong (错题重练) is called "practice" everywhere: the cached state, the look-up, the background read and the loaded check. "Practice" already means other things in the app, such as the session's readiness state and the parents' switch, so readers keep confusing the store's rule with general practice. The store's names and comments should say plainly that this is the missed-facts rule, and callers should be updated to match. Behaviour must not change: the same fact is offered, at the same moments, from the same history.

Today `Store::Impl` holds an optional `Practice` with `practiceLastId` and `practiceVersion`. `syncPractice()` compares PRAGMA data_version with the stored version and returns early when nothing changed. If the last row it holds is gone (a clear from another connection), it drops the cache. Then, dropped or not, it calls `addPractice` to fold in the rows after the last id it still holds, which is all of them after a drop. The public surface is `practiceFact`, `practiceLoaded`, `adoptPractice` and the static `readPractice`, which returns a `ReadResult<PracticeRead>`. `record`, `recordAll` and `merge` all feed new entries into the cached state when it exists.

None of that is wrong. The problem is the word. The session code already has its own `practice_` member compared against `Practice::Ready`, and the parents' settings keep a `practice` field. So "practice" in the store sits right next to two other meanings. The store's rule is narrower: it tracks facts the child answered wrongly and offers them again. I want that meaning in the names: `MissedFacts`, `MissedFactsRead` and the `missed` member, and `missedLastId`/`missedVersion`. The functions become `syncMissedFacts`, `addMissedFacts`, `missedFact`, `missedFactsLoaded`, `adoptMissedFacts` and `readMissedFacts`. The comments should name the feature by its own name, 错题重练, rather than the vague "practice rule".

The code itself suggests a smaller step, which is to rename only the public methods and leave the member and helper names alone. I'd rather not. A half-renamed store would have `missedFact()` reading from `d->practice`, and that is exactly the kind of mismatch that misleads. So the whole vocabulary inside this file moves at once. `MissedFactsRead` also renames its field to `missedFacts`, so `read.missedFacts` is what `adoptMissedFacts` takes in. That type and `MissedFacts` itself live elsewhere and have to be renamed there too, presumably in the header that declares them.

This has to stay purely mechanical. The early return when the version matches, the `hasRow` check that resets the cache, setting the version to -1 in adopt so the next sync always runs, and the reset in `removeChild` and `clear` must all stay exactly as they are. One spot deserves care. After a corrupt insert, `record` calls `moveAside()` and `start()`, and then `add` is called on the cache without checking it. It works because `moveAside()` assigns a fresh `MissedFacts()`, so I must keep that assignment in the renamed form. The scratch read in `moveAsideDamaged` also changes type, but not what it does.

Callers follow. In the session, `readPracticeAhead` calls `readMissedFacts`, `adoptPractice` takes a `ReadResult<MissedFactsRead>` and forwards to `adoptMissedFacts`, and `missedFact` checks `missedFactsLoaded()` and then calls `missedFact`. The session's own `Practice` state and its method names describe its read-ahead, not the store's rule, so they can stay. The parents' side renames its switch reader and writer and the header, and the corner's `practice_` member becomes `missedFacts_`. `ParentSettings::practice` is the stored settings key, and renaming it would touch the settings file format, so it stays. Anything else that includes the old header or names the old types probably needs a look too.

Tests should pin down that nothing moved. A history with wrong answers should give the same first due fact from `missedFact`. `readMissedFacts` on a good file should report `ReadState::Read` with the expected last id. Adopting that read and then recording more entries should include them. After `clear()`, `missedFactsLoaded()` should still be true with nothing due. A damaged file should still be moved aside.